The bill price is formatted one way by the metering code and another way by the history upload, which pushes every non-empty price through a numeric conversion. A price text that is not a number should stay as typed everywhere, and real numbers should show as "##0.00".

Today the metering namespace has its own billPriceText, built on isNumber and fmt. Histupload::billingOf does not use it. It leaves an empty field 6 empty and otherwise calls fmt(numval(...), u"##0.00"). So a price text that is not a number probably comes out there as a formatted number, likely 0.00, instead of the text itself. Bill dates already have one shared rule, billDateText in app/billingdate. I want the price rule to live beside it and both callers to use it. The metering header can keep the metering name alive with a using declaration, so existing metering callers need not change.

The shared version trims the text, parses it with toDouble, and returns the text unchanged when parsing fails or the value is not finite. That covers the empty string, words, and any inf or nan text the parser might accept. Whether isNumber and toDouble agree on oddities such as thousands separators still needs a look. Tests should pin down the following: "12.5" becomes "12.50", an empty or non-numeric price comes back exactly as given, a non-finite value stays as text, and the upload's billing price matches the metering output.